Building the bank books reads every row of the bank journal query Q_取引銀行仕訳 into memory first, then walks that copy once per account. On a large period this holds the whole query in memory, and each book also keeps all its text lines before the screen lists get them. The bank books should come from a single pass over Q_取引銀行仕訳 with no full copy of its rows. The screen should also be able to take each book's lines as they are made. Balances, the "current balance" label, printed output and the stored 現残高 must stay the same.

Today readBankJournal collects every row of Q_取引銀行仕訳 into a std::vector<JournalRow>. bankBooksOf calls it once, then runs bankBook over that whole vector for each account of Q_取引銀行. Each BankBook holds its opening line plus one line per matching row. storeCurrentBalances takes the books and reads each one's balance. The printing code does the same: it loads the full journal, and for each shown account uses find_if to find the first row carrying the account, then walks forward while rows still carry it. So memory grows with the journal's size, and a second time with the generated lines.

The code already works row by row, so I can turn it inside out. readBankJournal becomes a visitor that calls back for each row as it is read and keeps nothing. A book then has to be built step by step, so I'm adding a builder. It starts from the account's opening balance and opening line and takes one row at a time. bankBooksOf makes one builder per account, then feeds each journal row to every builder. Handing each account its own slice would need a reread per account or a copy. This way is one pass and only the books' state is kept. bankBook over a vector stays, and simply runs the builder over the vector, so its output can't drift from the streaming path.

For the lines, the builder takes an optional LineSink. When there is one, each line goes to it and the book's own lines stay empty. bankBooksOf takes a vector of sinks, where the i-th sink serves the i-th account. Accounts past the end of that vector keep their lines as before. Once the lines can be gone, storeCurrentBalances should not depend on the books, so it takes a vector of balances. A small balancesOf helper pulls them from the books. The header needs <functional> for the visitor, and LineSink has to be available through one of its includes. That is worth a check.

Edge cases. journalEmpty used to be journal.empty(). Now each builder starts with it true and clears it on any row it is given, whether or not the row belongs to the account. Since every row reaches every builder, that matches. An empty accounts recordset still returns early, before the journal is read. The printing side can no longer use find_if over a stored vector. It needs a small state per account (before, within, after) to reproduce "from the first carrying row while rows keep carrying it". After that run ends, later carrying rows must be ignored, as the old loop did. The screen code will probably nest its list fills so that the single pass runs inside all of them at once.

Tests should pin down several things. bankBook output and balances are unchanged for a given journal. bankBooksOf with sinks sends the same lines to the sinks and leaves book.lines empty. With fewer sinks than accounts, the remaining books keep their lines. journalEmpty is true only when the query has no rows at all. storeCurrentBalances writes the i-th balance to the i-th account, and rolls back on failure. Printed rows stop after the first contiguous run for an account.